Texts that hold double quotes get mangled or refused today. Run names, run labels, instrument certificates and schedule labels are affected, where a quote sits next to a comma, as in "Tubo 5" linha, 2. They should come through whole end to end: listed, downloaded, saved to the data file and shown again. Users only need to stay away from a double quote next to a comma. Real gauge names carry inch marks, so this matters. The exchange fuzzers should also start from replies that carry such texts, so the reply parsers get exercised on them and not only on plain ones.

The seed generator writes one exchange per device operation against a healthy simulated instrument of each model. For the records operation it also writes a run whose clock was set back and runs whose records hold something else than their numbers in field 1. The free texts of the simulated instrument are always the defaults, so no seed ever carries a double quote or a comma inside a text field. Once the parsers accept quotes that are not next to a comma, the corpus should give the fuzzer replies where quoting and field splitting interact.

I'll add an optional `freeText` parameter to `writeExchange`. It defaults to an empty QByteArray, so existing callers are unaffected. When it is non-empty, it goes through `setSimulatedFreeTexts` right after the model is installed, before any run is added. Giving it a default keeps the clock-set-back and numbering calls as they are. That is better than copying the function or adding a flag, since a text is needed anyway. In `writeExchanges` every operation, not only records, gets a second exchange with "\"Tubo 5\" linha, 2". That text holds a quote at the start, a quote in the middle, and a comma, so field splitting is tested. Numbering has to be passed as Numbered explicitly to reach the new parameter. The doc comments on both functions need updating to say this.

I still need to check that `setSimulatedFreeTexts` exists with that signature in the simulation helpers. I also need to check that the SeedWriter names seeds so the extra exchanges don't collide with the healthy ones. The extra exchange per operation should be acceptable. The real coverage lives in the app test: a name, label and certificate with quotes listed, shown, saved and decoded whole. The seeds only need to be generated without error and parse back.